Every named node map, and so every element that carries one inline, pays for a full name lookup table built up front, even though few maps ever hold more than a handful of names. I want that table to exist only for maps that actually outgrow linear search, so ordinary elements stay small. Lookups must still return the same positions in every case, including when building the table fails.

Today xmlNamedNodeMap holds a coTable<int> by value, and the constructor builds it with (4, 50) for every map. It is only used once nodes_ grows past kLinearNames. set_named_item fills it from all nodes when the size reaches kLinearNames + 1 and adds each later name after that. index_of consults it only above kLinearNames and otherwise scans nodes_. So almost every map carries an unused table. I am switching the member to a std::unique_ptr<coTable<int>> (the header needs <memory>), created at the kLinearNames + 1 threshold. I build it fully in a local unique_ptr and only then move it into table_. That way a table that fails partway never gets installed and table_ stays null. After that, set_named_item adds names only when table_ exists.

That means index_of can no longer assume the table exists just because the size is above kLinearNames. It must check table_ first and fall back to the linear scan, which is still correct because nodes_ always holds every name. If creation fails, it is not retried at later sizes, since the build happens only at exactly kLinearNames + 1. Searches simply stay linear, which is slower but correct. Any other code touching table_, such as removal or reindexing, probably needs a look so it goes through the pointer and tolerates null. Tests should check index_of results at sizes up to kLinearNames, at exactly kLinearNames + 1, and beyond. They should also check that names added after the table is made resolve to their right positions.